Text committed by an input method (IME composition, dead-key sequences, on-screen keyboards) is not handled like typed characters by the DB edit body. It skips the edit's usual rules: whether the field can be modified, and the per-character handling that ordinary key presses get. Committed text should go through the same path as typing, so that read-only or non-editable fields reject it and accepted characters are processed consistently.

Right now TCustomDBEditX::BodyEvent routes KeyPress to HandleKeyPress. InputMethod events get no case of their own, so they fall through to the body's default handling, which probably inserts the commit string directly and bypasses EditCanModify and the character logic in HandleKeyPress. My fix is to handle QEvent::InputMethod in BodyEvent and turn the commit string into per-character key events sent to the body, gated by EditCanModify. I put that conversion in a shared helper in committed_text.h so other edits can reuse it. I prefer replaying the commit string as keys over reimplementing insertion for input methods, because one path then owns every typed character.

Those synthesized events carry a key code of 0 with only text. HandleKeyPress currently calls KeyDown unconditionally and then accepts and returns whenever key is 0. A commit character would therefore be swallowed before CharOfKey ever sees it. So I call KeyDown only when key is nonzero. Text-only events then go straight to the character handling, and this also covers a grid handing over the character that opened the editor. Tests should check three things. Committed text lands in an editable field. It is refused when EditCanModify is false. A key that KeyDown zeroes out is still accepted without inserting anything.